Today, sending bytes through an exchange gives the caller no sign of whether the client received them. When a client has gone away mid-response, the server keeps producing output for nobody. Sending should report whether it succeeded, so callers can stop early.

At the moment `Exchange::send` returns void, and its comment says a client that has gone away is ignored. `PlainExchange` loops over `::send` with MSG_NOSIGNAL and silently returns on the first result that is zero or negative. `TlsExchange` makes one `SSL_write` call and drops its result. So a caller streaming a long response, or waiting between writes, cannot tell that the peer has left. I want `send` to return a bool that is false exactly when the client has gone away. The base declaration and its comment change too, and the comment should note that this is no failure. I am not changing the function into one that throws or logs, because a departed client is normal.

For plain sockets, false comes from the existing early exit, and true only once every byte is out. For TLS, an empty input stays true without calling `SSL_write`, and otherwise true only when `SSL_write` returns a positive value. With default SSL modes, one `SSL_write` probably writes everything or fails, but that is worth checking. Callers of `send` still need a look to decide where to act on false. A test should close the client partway through and check that `send` then returns false, while a full write and an empty write both return true.